When a process writing a file durably is killed partway, its temporary file stays beside the target forever. Nothing cleans these up except the report spool, and the spool's cleanup is too blunt: it deletes every ".tmp" file in its folder, including one that a live writer in another control is still filling, which makes that writer's rename fail. I want leftover temporary files from dead writers removed automatically, and files still being written left alone. This should work the same way for both places that replace files.

Today WriteFileDurably picks a random name "<path>.<16 hex>.tmp", creates it exclusively without following links, and writes and fsyncs it through WriteAllAndSync, which also closes the descriptor. It then renames the file over the target and syncs the folder. ReplaceFile in another file has its own copy, CreateTempBeside, which names the file "." + name + "." + hex + ".tmp" and creates it 0666. On the happy path the temporary file disappears. If the process dies before the rename, it stays. The spool's Entries works around this by removing anything whose extension is ".tmp". That cannot tell a corpse from a file a concurrent writer is filling.

The missing piece is a way to tell that a writer is alive. I'll have the writer take an exclusive flock on the temporary file right after creating it and hold it until the rename is done. The kernel drops that lock when the process dies. A sweeper can then open each candidate and try LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone and the file can be unlinked. If not, it leaves the file alone. A pid file or an age cutoff would be the obvious alternatives, but pids get reused and an age cutoff either waits too long or kills a slow writer. The lock is also exactly as long-lived as the writer.

Holding the lock changes the order of operations. The descriptor must now close only after the rename, or a sweeper could grab the lock and unlink a finished file just before it is renamed. So WriteAllAndSync stops closing and just reports failure with errno. WriteFileDurably and AppendDurably each close it themselves: on error after unlinking, otherwise after the rename or append. Creation and sweeping move into one shared CreateTempFor(target, prefix) returning a TempFile with fd and path, so ReplaceFile can pass "." and keep its dot-prefixed names. CreateTempFor sweeps the target's abandoned temps before making a new one. ReplaceFile then reports a failed creation through errno, as it does other failures. Its files would now be created 0600 instead of 0666, which probably needs a look.

Recognising a temporary file has to be strict, because the sweep runs in folders holding other files. IsTempOf requires the ".tmp" suffix, exactly 16 hex digits before it, a dot before those, and at least one character of stem. The stem must be the target's name or "." plus that name. An empty name matches any stem, so the spool can call RemoveAbandonedTemps(folder / "") and sweep every file's leftovers. The sweep opens candidates O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a planted link or fifo neither gets followed nor blocks it. It ignores errors from directory iteration. A missing folder just means nothing to do.

Entries should then drop its own ".tmp" removal and keep only the cleanup of orphaned ".done" marks, calling the shared sweep first. I'll switch getrandom failure from throwing to giving up the attempt loop, so the caller sees fd -1 and reports it. WriteFileDurably fails with "cannot create the temporary file of".

Tests should cover several cases. A leftover matching the pattern with no holder is removed by the next write to that target. A leftover held open and flocked through another descriptor survives both a write and a spool listing, and the holder can still rename it. Names that only resemble the pattern are untouched: wrong digit count, non-hex digits, no dot, or a different stem. Temps of other files in the folder survive a targeted sweep but go in an empty-name sweep. WriteFileDurably and AppendDurably still produce the full content and throw on errors.